Operator codes that contain an apostrophe, and large or unusual station lists from CFGVORTA.txt, are not handled reliably on the login path. The ERP stores "'" in a code as "´", but the operator types "'", often in lower case. Login, the station-access check, authorisation and the password change should all find such an operator. With thousands of stations configured, the user list and login must still answer. A station code with odd characters, such as a trailing backslash on a PostgreSQL server that reads backslash escapes, must be matched only as a code and must never widen the result.

The login fixture's SetUp currently starts the process-wide MotorSQL for the connection's engine through cls2004MotorSQL::KindFor. It then builds a SchemaCatalogue with the user and terminal tables, creates it, and has its own TearDown that resets MotorSQL. The stations fixture repeats the same steps, only with the terminal tables. Before I add more tests that depend on the global dialect, I want that sequence in one place on the engine fixture: it takes a callback that fills the catalogue, and it resets the dialect itself at teardown. Each fixture's SetUp then reduces to the list of tables it needs, and its TearDown override can go. That way no fixture can forget the reset and leave a dialect behind for the next engine.

The behaviour I am after lives in the login and station code, not in this test file. An operator created as D'AVI is stored as D´AVI, and the test should first confirm that exactly one row with that spelling exists. ValidaLogin is then called with "d'avi" in lower case and must accept it. The operator it returns must carry the stored code D´AVI. That means the lookup converts the apostrophe and also ignores case. I will use the dialect's case-insensitive comparisons, EqualsNoCase and InNoCase, which the schema test now shows are served by a case-insensitive index on both engines. The same conversion has to hold in AcessoPosto, in ValidaAutorizacao (right 447 here), and in GravaNovaSenha, which receives u.CODIGO() in stored form. After the password changes to "77", logging in with the typed form must still be accepted.

The second problem is how the station codes reach the queries. If a code is pasted into a literal, the query breaks on a PostgreSQL server that reads backslash escapes: a code ending in "\" ends up changing what the statement means. The stations test's comment records that in the stations case it once widened the list to every station, inactive ones included. So the codes have to be bound as parameters everywhere, in CarregaUtilizadores and in ValidaLogin's station filter alike. Escaping them by hand would depend on server settings. Binding removes that dependency.

Binding one value per station raises the other case: CFGVORTA.txt can hold thousands of codes. I still need to check how the IN list is built for large counts, and whether it has to be split or bound in some other way so it does not hit an engine or driver limit. The test should use 5000 codes that match nothing plus "B". CarregaUtilizadores must then return exactly one user, ANA. ANA must log in, and SUP must be refused against that same list.

For the hostile list I will use "B\" and a fragment that looks like an OR clause. CarregaUtilizadores must return nothing, and ANA's login must be refused, because no real station matches either code. All of this runs on a connection opened with backslash escapes enabled. That connection needs a fixture helper as well, so that the PostgreSQL run actually exercises the case that used to break. On SQLite it is probably just an ordinary connection.

What the tests should pin down: the stored spelling of the apostrophe code; login accepted for the lower-case typed form; the returned code in stored form; station access, authorisation and the password change all working for that operator; the large list answering correctly; and codes that would close a pasted literal being treated as nothing more than codes.